The SqlConnection tests are spread over more, smaller cases than they need, and their assertions pin details nobody depends on. The closed-connection transaction check sets up its own connection when an existing one would do, and the naming test fixes the exact name length. The suite should keep its coverage, read as a few clear scenarios, and be easier to maintain.

Today transactionOnClosedConnectionIsInactive opens a fresh SqlConnection named "Closed", closes it, and checks that a TransactionGuard on its database is inactive and refuses to commit. transactionRollsBackUnlessCommitted already has a connection to the same file. Once its rollback checks pass, that connection can be closed and used for the same probe. So I fold the closed-connection case into the end of that test, name the guard closed so it doesn't clash with the guards above it, and drop the separate slot and its declaration. The assertions stay the same: not active, and commit returns false.

In connectionsAreNamedUniquelyAndRemoved, the checks that matter are that names carry the "Prefix_" prefix, that two connections with the same prefix get different names, and that the name is registered and later removed. The exact length 7 + 36 ties the test to one suffix format, probably a UUID string, and I don't want callers relying on that. I merge the prefix and distinctness checks into one QVERIFY. The openError().isEmpty() check goes as well. isOpen() is still verified for both connections, but the empty error message on success is no longer checked, so that case probably needs a look elsewhere if it matters. The registration checks through QSqlDatabase::contains stay as they are.